When a decoded file is analysed, the choice of computing spectra and, for long files, a separate short-hop tempo pulse lives inline in the analysis routine, with the pulse filled in through a captured side variable. I want that pairing to be one reusable step that returns both together, so any caller gets the same short-hop tempo rule.

Right now analyseDecodedAudio declares an empty shortHopPulse vector, then runs a lambda that moves audio.mono out, calls computeSpectra, and, only when frames.hop differs from shortHopSamples, fills shortHopPulse from shortHopTempoPulse as a side effect before returning the frames as spectra. The rule "read the tempo pulse at the short hop whatever the frames' hop" is therefore tied to this one function and hidden in a lambda's captured state. I'd rather have a single helper that takes the mono signal, duration, cancellation check and parallel setting and hands back both the spectra and the pulse. The call site then unpacks the pair with a structured binding, keeping the existing comment and the move of mono.

The helper has to keep the current behaviour exactly: the pulse stays empty when the frames already use the short hop, and is computed only otherwise. Downstream code that reads shortHopPulse or spectra still needs a look, since spectra is no longer declared const and structured bindings can't be captured by lambdas under C++17. A test should check that the pulse is empty at the short hop and filled for a long file with a longer hop.